Two frame-link test files each carry their own helper for bringing up the main, async and fast links on the loopback frame. The helpers create the links the same way and open each socket with the same checks, but they differ in details: one passes true as the main link's first constructor argument where the other passes false, and only one closes the sockets explicitly. I want a single shared helper that both files use, so the link setup is defined once and the tests can't quietly drift apart.

Right now the loopback link tests define a local Links struct. It holds three FrameComm members: main, built with true, "FrameComm" and eFrameLinkRole::Main; async, built with false, "AsyncFrameComm" and the Async role; and fast, built with false, "FastFrameComm" and the Fast role. Its OpenAll calls OpenNewSocket on each link against frame.Addr() and the matching LoopbackFrame port, and checks for eERR_OK. The other test file has an OpenLinks struct that declares the same three links, except that main is built with false. It installs the registry entries for main and fast, opens the sockets inline, and in its destructor removes the entries and closes all three sockets.

I'll move the members and OpenAll into a shared helper in its own header and include it from both files. OpenLinks then becomes a thin subclass. Its constructor installs the entries and calls OpenAll. Its destructor only calls RemoveFrameLinkEntries. Because a derived destructor body runs before the base members are destroyed, the registry is cleared while the links still exist, which is the order I want. The shared helper probably has to close the sockets itself, so OpenLinks doesn't lose that.

The main link's first argument is the part that needs care. The open/close test checks that the state is reported once from the main link, and it used true, so the shared helper should probably keep true. I still need to confirm that the registry tests tolerate that flag, since they had false before. I won't change any test bodies beyond replacing Links with LoopbackLinks. The existing loopback tests, including AsyncStatusArrivesWhileTheMainLinkWaits and the registry tests, should keep passing with only that name swapped, and that is the check that the merge preserved behaviour.